A data cursor today can narrow what it shows only by key range and by index. There is no way to say "show only the records that satisfy this condition", either as an expression text or as a per-record callback. We want cursors to hold several such conditions that can be added, switched on and off, and dropped. Active conditions should combine with each other and with the range. Navigation, record counts and sequence numbers should then follow the records that pass. Clear errors are wanted for bad expressions, foreign filters and too many filters.

The abstract cursor interface in this header offers ranges, index switching, locate and index maintenance, but nothing that restricts the visible records by a predicate. The new local-cursor code keeps a filter list, builds bitmaps and walks a visible set. For that, the base class needs the filter operations and the limit they share. I'll include the filter header here, since TFilter, TFilterOptions, TFilterCallback and TExpToken appear in the signatures. I'll also put a kMaxFilters constant of 64 at namespace scope, next to kNaturalOrder, so every implementation checks the same bound and raises TESSIL_INTERNALLIMIT past it.

On the shape of the interface: parsing expression text is the same for every cursor. So the string_view overload stays non-virtual in the base, and it should probably parse and then forward to the virtual overload that takes a prepared TExpToken plus an ownership flag. The callback overload is virtual too. Because derived classes override only the virtuals, TLocalCursor must add "using TDataCursor::AddFilter" so the string form is not hidden. Drop, activate and deactivate take a filter pointer that defaults to null, meaning all filters. A pointer that isn't this cursor's raises TESSIL_NOSUCHFILTER. A null condition or null callback raises TESSIL_INVALIDFILTER, and so does text that doesn't parse or isn't a condition. GetFilterTime reports how long the last activation spent building bitmaps. The comment block should state these contracts, and that a new filter is inactive until activated.

Tests should pin down several things. Navigation forward, backward and by MoveBy goes by the visible set, and so do GotoSequenceNumber, GetSequenceNumber and GetRecordCount, in both natural and index order. Constant TRUE and FALSE filters show all or nothing. Deactivating everything restores the full count. The 9482 limit and the 10050 and 10051 errors should be raised as described.